The tree tests fill the fake library by writing to its fields directly: they push bare entries into `nodes` and assign `positions`. These tests need to move onto the shared edit fake that the bars, trees, timeline and output window now read. There, nodes keep the library's listing order, and synchronous positions have their own name. Otherwise the tests no longer track how the fake behaves.

The kinematic tree test that checks that a node the library does not return ends the rebuild still pushes a pair straight into `library.nodes`. On the edit fake, `nodes` is a map keyed by identifier, and the listing order is tracked separately. A direct insert would skip that order and also leave the next free identifier untouched. So I route it through the helper that takes an identifier. That helper puts the identifier last in the order, moves the next identifier past it, and keeps an existing entry's position if the identifier is reused. An empty node is enough for the test, because all it needs is a node the library cannot hand back.

The simulation tree test that sets positions now assigns `synchronousPositions`, the name the fake uses elsewhere, as in the wire operation property bar test. The outlines these tests expect should stay exactly as they are. If they hold, the fake's node order and its positions field behave as the real library did for these cases. Still worth checking: whether other tree tests write to the old fields.